Two of the program's benchmarks measure the same things: the program's and the X server's processor share of one core, and frames per second over a span. Each one does it with its own result struct and its own before-and-after arithmetic. The churn benchmark also keeps its own file-churn thread. The measurement is meant to be identical across benchmarks, but copies can drift apart without anyone noticing. The idle and pointer benchmark should take its measurement from the one shared definition in the program-cost helper, so that its numbers mean exactly what the other benchmarks' numbers mean.

Today `run_situation` declares a local `measured` struct with `program_share`, `server_share` and `frames_per_second`. It finds the X server pid, reads CPU seconds for the program and the server and the frame count, and notes a steady-clock start. It then either moves the pointer or sleeps, and divides the deltas by elapsed seconds. If the server pid is 0, server share stays at 0. The churn benchmark repeats the same sequence almost line for line with its own `cost` struct, which also carries `peak_mib`.

I am moving that sequence into the program-cost header as a `span_cost` struct and a `cost_while(program, action)` template. The template snapshots the counters, runs the callable, and computes the shares. It also reads the program's peak resident size. A callable fits better than begin and end calls on a measuring object, because the timed region stays lexically obvious. In the churn benchmark, the churn writer's lifetime then sits inside the lambda, so joining its thread is counted in the span, just as the old inner block did.

In this file `run_situation` returns `cost_while(program, [&]{ ... })`, with the pointer-or-sleep choice in the lambda body. The local struct goes away, and the two result variables in `main` become `program_cost::span_cost`. The printf keeps the same fields and format, so the output is unchanged. `peak_mib` now comes along for free but is not printed. The server-pid-zero guard and the two-second settle before measuring stay as they are.

Elsewhere, the churn thread moves to a shared `test_support::file_churn` header, and the `<atomic>` include in the churn benchmark goes away. A few long lambda lines across the project get split for formatting. A test should check that `cost_while` gives a nonzero elapsed span. It should also check that server share is 0 when no server pid is found. Frames per second should match the counter delta over a known sleep, within tolerance.